The Navrod settings dialog has no test for a device whose vendor word contains 8-bit characters. Such a device must keep working. Its model description should be requested with the vendor word's own bytes and shown exactly as the Controller writes it, in both the assigned and the available tables. When the operator selects the device into another slot, or cancels afterwards, the assignments sent back must carry the words exactly as the Controller gave them. If a word comes back altered, the Controller cannot match the device and a cancelled edit leaves the configuration changed. The other dialogs that show Controller text need the same check.

The dialog reads `navrod bexwpan_device` and `navrod device` values and splits them into vendor word, model and serial. It then asks `bexwpan device_model_desc` for a description and later writes `navrod device` assignments on select and on cancel. Every existing case uses plain ASCII vendor words. So nothing shows whether a word with 8-bit characters survives the trip from Controller text to the widgets and back. If any step decodes or re-encodes those bytes differently, the description query names a model the Controller doesn't know. The select and cancel writes would also name a device that doesn't exist. I can't say from this test alone whether that happens today, so the first job is to pin it down.

I want the same set of awkward names used across every dialog that shows Controller text: the About dialog, the status bar, the data display tables, and the room calibration error message. So I'll use a shared header, `ControllerNames.h`, whose `addControllerNameRows()` fills a `name` column. Here the new `deviceWordsGoBackAsRead_data` just calls it. One shared list keeps the cases consistent, and adding a tricky byte sequence later covers all of them at once. Hand-writing rows per test would drift.

The test builds the device text as the name plus " 0x0201 803". It offers that text as an available device and as the current assignment of b01, and answers the description query with the quoted name plus " rod". It checks that the exact get line went out with the name's bytes. It also checks that both the slot table cell and the available table's description column show the text unchanged. There is one subtlety. The select write uses the dialog's padded serial "00803", while cancel must restore b01 to the original "bexwpan … 803" exactly as read. That checks that restore uses the stored original and does not rebuild the text. I check the cancel writes with `contains`, because cancel may send other writes too, such as the b02 one. The exact select sequence, b01 none then b02 assigned, is compared in full.

Finally, I assert the simulator's stored `navrod device b01` value after reject. That proves the Controller side really ended up with the original bytes, not just that a plausible line was logged. If any of this fails, the fix belongs in how the dialog converts Controller text. That code still needs a look once the test runs.